When the window is closed while kept work is still being restored at startup, only part of it has come back, and on close that partial work is written out over the complete kept work, so entries are lost. Closing mid-restore should stop cleanly and leave the kept work exactly as it was on disk.

Today TKeptWorkKeeper::Restore calls form_.RestoreWork, which fills each palette's entries one by one while the next image is read asynchronously. The window can probably still receive a close during that loop. WriteOnClose only checks stopped_. That is false during a restore, so it stops the timer, joins the worker and writes whatever the form holds, which is a half-filled set replacing the whole. I also cannot treat the cancel as an ordinary failure. The std::exception and EKeptWorkNewer handlers call StartEmpty and set the kept folder aside, and that would be just as wrong here.

So I keep a restoring_ flag on the keeper around RestoreWork and clear it on every exit path. If WriteOnClose runs while restoring_ is set, it marks the keeper stopped_ and writes nothing. On the form side, RestoreKept compares closeCount_ against the value it had when the restore began before each entry, and throws a distinct EKeptWorkCancelled. Restore catches that before the other handlers, sets stopped_ and returns an empty message without setting anything aside. Where closeCount_ is incremented still needs a look, and so does making sure the exception type is declared where both sides see it. A test should close during a restore and then check that the kept folder is byte-for-byte unchanged, nothing is set aside, and Restore returns empty. It should also check that a completed restore still lets a later close write.